Setting the program name as the application display name makes the window system append it to every window's title. It should caption only the main window, plain messages and the exception box. Also, the statistics and filtering report windows should reopen restored, in front and active, not minimised or behind other windows.

Right now ShowProgramName calls QGuiApplication::setApplicationDisplayName, and the dialogs read the caption back through QApplication::applicationDisplayName. On some platforms Qt appends the display name to every window title, so each form shows "Title — Ardeval". I'll keep the title in our own variable behind SetApplicationTitle and ApplicationTitle, declared in this header. ShowMessage and the exception box take their caption from there, and Qt's display name stays unset. The application constructor sets a default of "Ardeval" before any lottery is loaded. Tests should check that ShowMessage is captioned with the program name. They should also check that applicationDisplayName still equals applicationName.

Reopening the statistics window currently only calls raise and activateWindow, so a minimised statistics form stays minimised. ShowInFront clears only the Minimized bit from windowState, so a maximised window stays maximised. It then calls show, raise and activateWindow so that key presses go to that window. OpenStatistics and ShowLastFilteringReport1Click should use it for both the first show and any later show.